Three test servers (the HTTP test server, the Beast WebSocket server, and the venue simulator's records) each carry their own copy of the same state-guarding machinery. Each copy has a mutex for the fields, a second mutex plus condition variable for waiting, Update and Read helpers, and the same WaitFor body. Keeping three hand-copied versions of subtle locking code in step is error-prone. The pattern should live in one shared place, and the three servers should behave as they do now.

Today the HTTP server's TState holds a mutable Lock that guards the fields and a separate WaitLock with a Changed condition variable. Update runs the change under Lock, then briefly takes WaitLock so that any waiter is either before its check or already inside wait, and then calls notify_all. Read runs a reader under Lock. WaitFor takes WaitLock and calls wait_for with the caller's condition. That condition may call the queries, and the queries go through Read and therefore take Lock. Using two mutexes avoids self-deadlock. The Beast server's TState and the simulator's TRecords repeat this code almost word for word.

I'll pull it into a CRTP base, TGuardedState<TDerived>, in a new vyrGuardedState.h. The base provides Update and Read, which hand the derived object to the lambdas, and a WaitFor(condition, timeout). CRTP is the right fit because the existing lambdas take the concrete state type, with fields like Requests or Routes. A plain non-template base would force a cast or a change to every call site. Composition, with a member guard object, would mean rewriting every Update and Read call. Each struct keeps its fields. The HTTP state's Fallback handler stays outside the locking as before, since it is set before the first session and only read afterwards. Each server's WaitFor becomes a one-line forward to the base.

The subtle parts to keep are the empty WaitLock critical section before notify_all, and keeping the wait on WaitLock rather than Lock. A test should have a WaitFor condition call a query, which must not deadlock. It should also check that an Update from another thread wakes the waiter, and that a condition which stays false times out and returns false.